The listener tests do not check what happens when a client completes a TLS connection without presenting a certificate of its own. Such a client's message should be refused, just as a connection cut off without a clean TLS end is refused, or one made to a listener that has no key. The separate test for a plain peer that answers with non-handshake bytes also belongs with the command-line tests, where users see the failure text. It should confirm that the message text never reaches that peer.

Today `tlsWithoutCleanEndIsRefused` has two data rows. In one, a configured listener's client is cut off after its data with no close alert. In the other, the listener has no TLS configuration to serve with. In both, the client uses `MessageSender::clientConfiguration()` unchanged, and that configuration probably carries a local certificate. So the case where a client shows no certificate is never exercised. I add a `certificate` column. When it is false, I copy the client configuration and set an empty `QSslCertificate` as the local certificate before applying it to the socket. The existing rows get `true` there, and a new row "no certificate shown" is configured, sends a close alert, and omits the certificate. Varying the copied configuration is better than writing a new test, because the rest of the body already drives the connection and checks `messageReceived`.

Because the row is configured, the test still waits for `encrypted` on the client. The client side probably does finish the handshake before the listener checks for a certificate, but I need to confirm that on the TLS versions in use. The refusal should show up as no `messageReceived`, and I should check exactly how the remaining body asserts that.

`noDowngrade` runs its own plain `QTcpServer` and asserts that the bytes it gets never contain the message text. The command-line test can cover the same ground with a user "hush" who points at a plain server that never answers the handshake. That test can pin down the exact failure line, with the 5 s wording. It can also check that the server did receive bytes, but none containing "bob". So I drop `noDowngrade` here rather than keep two copies.